There is no check that the calculated-power table view, when printed on its own from its pane through the normal Print dialog, actually produces real output. A regression could leave the table printing blank or wrong pages without anyone noticing. I want an end-to-end test that prints the table to a PDF printer and confirms the page carries the table heading and the expected numeric values.

The existing printing tests in this fixture cover the print preview, checking that the form is the first active view in printFrame_. Nothing prints the table pane itself through OnFilePrint and inspects what comes out. The harness can already capture output when a PDF printer is configured, so I can drive the real path. ModalDriver answers the "Print" dialog with IDOK and lets the "Printing" progress dialog pass. Then I wait up to 60000 ms for a PDF named after title_ in the output directory and extract per-page text with PdfPageTexts. Checking text content rather than just that a file appears makes the test catch blank or mis-rendered tables.

For the assertions, the first page should contain "CALCULATED POWER AND ENGINE PRESSURES" and "11000", probably an RPM column value. It should also contain the torque at point 18 from doc_, formatted with %.0f, so the expected number comes from the document and is not hard-coded. When no printer directory is set up (TEST_PRINTER_OUTPUT_DIR unset), the test should skip, not fail. Afterwards I delete the PDF via RunUnix so later runs don't pick up a stale file with the same title.